When no display server is available, opening the window in the SDL display backend still succeeds. SDL quietly falls back to an offscreen or dummy driver, and the result is a window nobody can see or close, so the program runs for ever. Opening should instead fail with a clear message saying a display server is needed, and that Xvfb is enough.

Right now Display::Open only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds and then creates the window. Without DISPLAY, SDL does not fail here. It picks a driver such as offscreen or dummy that shows nothing, so SDL_CreateWindow also succeeds. Nothing ever produces a close event for that window, and the caller waits for ever. I plan to ask SDL_GetCurrentVideoDriver which driver it chose right after init and accept only "x11" and "wayland". Checking for DISPLAY myself would be the other route, but it misses Wayland sessions and other fallbacks. The call can return null, so I treat null as an empty name, which is also refused. Before refusing I have to quit the video subsystem so nothing is left half initialised. The message should mention DISPLAY and Xvfb so the user knows what to set up.

This probably ties in with the window now being built for real. The host test's expected messages change from "needs a display build" to the script-read and register-first errors, so those still need a look. A test should pin down that opening with DISPLAY unset and no Wayland session is refused with this message and does not hang. A test under Xvfb should show that the window still opens.